The session window and the editor window each carry their own copy of the same window chores. Both remember and restore their placement and maximized state. Both leave for the menu by stopping timers, hiding, and handing back to the menu on a queued call. The session window also keeps a restart counter for each timer so it can follow the logic's timer state. These copies drift apart and make every new activity window repeat the work. The wanted outcome is one shared, consistent behaviour for placement, leaving and logic-driven timers, with no change in what the user sees.

Today SessionWindow derives from ui::PictureWindow and does everything by hand. placeWindow calls ui::PlaceWindow with m_session.OpensMaximized(). exitToMenu asks m_session.LeaveForMenu with ui::PlacementOf(*this), stops the stats, caret and flash timers, hides the window and emits leftToMenu through a queued invocation so the menu can delete it. load() starts the caret timer from the engine's interval and seeds m_caretRestartsSeen and m_flashRestartsSeen. syncTimers pushes each TimerState through ui::SyncTimer, using a blank state once the session has Left(), and keeps three unsigned restart counters. EditorWindow repeats the placement part with its own member and settings::kEditorMaximized.

I want to move all of this into a common base, an activity window. It takes the program state and the maximized setting key, places the window, owns leaving, and tells subclasses through stopping(bool closed) and closed() hooks. The timers become a QTimer subclass that keeps its own restart bookkeeping. That lets syncTimers make three plain calls to the base's follow(timer, state) instead of carrying counters. Because the base now uses the name follow for timers, the reply handler becomes apply, and every caller changes with it: key input, option presses, typing-line presses and the line-write timer. A reply's leave flag now calls the base's leave(), and the leftToMenu signal goes away. The menu side that connected to it has to move to whatever the base signals. I need to check that.

Edge cases I must pin down in tests: the timers must stop once the window has left, as the old Left() check ensured. A refused LeaveForMenu must keep the window open and its timers running. The caret timer must still start on load now that load() no longer starts it directly. The menu must still be free to delete the window after leaving. Placement and maximized state must persist under settings::kMainMaximized.